The check for repeated values in a freshly read puzzle lives inside the routine that takes a line's 81 cells, so nothing else can use it. I want it as a routine of its own next to the cell-conversion code. Given the cell values and the same grid, it should return the message naming the first repeating cell, or nothing. Taking a line must behave exactly as it does today.

Today TakeCells does three jobs. It runs a bitmask pass over the cells: one bit per value in a row mask, a per-column mask and a per-box mask for the current band, with boxes reset when PlaceInBand(r) is 0. It assigns the cells into line.start and copies the digits. Then, only if a repeat bit was set, it walks the grid with RepeatMessage to name the first cell. The detection does not depend on the line at all, so it belongs in the cells code as FirstRepeat(cells, start). I pass the Grid as well as the raw cells so the slow naming pass can keep reading through the grid, as it does now. Re-deriving the grid inside the new routine would mean building one just to name a cell.

The cells file now needs the grid_repeats include. The header gains optional, string and state/grid.h. The line-taking file drops its grid_repeats include, probably now unused there. TakeCells must assign start before calling FirstRepeat, because the naming pass reads it. Tests should pin down that empty cells (value 0) never count, since the bit is masked with ~1u. They should also cover a repeat in each of row, column and box, including a box repeat across band boundaries that must not count, and check that the message matches the old one.